When a price alert fires, the desktop notification (or the tray balloon when there is no notification service) shows only the route, date and price, followed by the alert sentence. It does not say whether the price is actually good for this route. The user has to remember earlier prices to know whether "below your watch price" means a real bargain or an ordinary fare.

The notification should carry one line, placed just above the alert sentence, that places the price among the route's readings from the last 60 days. When there are too few readings to judge, that line should say so. The alert sentence stays the last line.

Today `trackPrice` records the reading and then raises up to two alerts: the watch alert when the price is under the watch price, and the history alert when it beats the shown historical low. Each alert goes to `notifyAlert`. The body the user sees is a header line, such as "北京 → 上海 12月20日 ¥450", followed by the alert text. Nothing in that body uses the price history the window already keeps per route, so the alert cannot tell the user whether the fare is unusual.

I want a band line between the header and the alert text. Each alert that fires carries the same band line, so when both alerts fire, both bodies get it. Three kinds of wording matter here. A price below every earlier reading is "价位低：近60天最低". An ordinary price is described against the median: with earlier readings 400, 420, 800, 900 and 1000, the median is 800, and 490 comes out as "价位一般：比近60天中位数低39%". Too few readings gives a line that gives the count and says no judgement is possible yet, for example "近60天只有2次读数". With none at all, it says "近60天还没有读数". The comparison has to be against the earlier readings. `recordReading` runs before the alerts, so I must either work out the band from readings taken before this one or leave the fresh reading out of the count. Otherwise two earlier readings would show as three, and a new low would be compared against itself. I put the band logic in its own core module rather than inline in the controller, so it can be tested on its own.

Other tests that check notification bodies break under this. The D-Bus notification tests and the no-service balloon test run watches with no earlier readings. Their expected bodies now need the "no readings yet" line in front of each alert text, while the case with no alert still expects no notification at all.

In the price-tracking test I seed the route's history with readings one hour apart before the clock's now, and set the watch price to 500 and the historical low to 480. I then check the exact bodies, in the window's order, for three cases: a new low among five readings, where both alerts fire; a watch-only alert at a usual price; and two readings, which are too few to judge. The test compares with `QTRY_COMPARE` in case the sending is deferred.